At greedy compression levels, very small inputs get the largest hash table instead of the smallest. This wastes memory and setup time exactly where the input is tiny. The table size should shrink to the minimum whenever the input is too small to need more.

When sizing the hash table, the current code computes the number of bits from std::bit_width(FLookahead) minus perSlot. For greedy levels, perSlot comes from the search depth. perSlot is unsigned, so the subtraction is done in unsigned arithmetic. If the lookahead is short, perhaps even zero, and the search depth is large, the bit width is smaller than perSlot. The result then wraps to a huge value. std::clamp pulls that down to the FHashBits upper bound, so a tiny input gets the full-size table. The intent is the reverse: it should land on kMinHashBits.

I'll take the bit width into a local first. If it is larger than perSlot I subtract as before. Otherwise I use zero and let the existing clamp raise it to kMinHashBits. That keeps the clamp as the single place that enforces both bounds. The other option, a signed computation, would mean mixing signed and unsigned types in the clamp. When the bit width is larger than perSlot, the result does not change. FHeadSize and FHash3Bits still derive from FHashBits afterwards. A test should run a greedy level with a deep search over a few-byte input, and also an empty one, and check that the hash bits come out at the minimum rather than the maximum.